When a file descriptor read fails with something other than EINTR, the error is reported as an end-of-file failure. When rewinding a file fails, it is reported as a failure to open the file. Users therefore see misleading categories such as "cannot open file" for a problem that happened mid-run. I want read failures and rewind failures to carry their own categories, "read error" and "rewind error", with the system reason as the detail. Every throw site across the I/O, namelist and loader code should also build these errors the same way, so categories stay consistent.

Right now FdSource::read throws a FatalError with Failure::end_of_file and a detail of "read failed: " plus strerror. FdSource::rewind throws Failure::open with "cannot rewind: " plus strerror. Both misuse existing categories, and the prefixes only half make up for it. failure_name has no entries for reading or rewinding, so the diagnostic header says the wrong thing. On top of that, every call site spells out the full constructor with the kind, the stream, a record number that is often a literal 0, and sometimes a truncated field plus a true flag. That is how mismatched kinds creep in.

I'll add Failure::read ("read error") and Failure::rewind ("rewind error") to failure_name. I'll also give FatalError a named static factory for each kind: open, read, rewind, write, end_of_file, conversion, namelist, layout, record_overflow, and limit with and without a stream. Each factory fixes the kind and the usual record and field defaults. Stream-level failures always use record 0. The namelist and layout variants take a string_view and truncate it to kQuotedTextLength internally, so NamelistParser::fail no longer does the substr itself. Because the category now says "read error" or "rewind error", the detail becomes just strerror. This does change the diagnostic text for those two cases.

I prefer factories over just swapping the enum values at the two broken sites. A site can't pass the wrong kind or forget the has_field flag when its name is the kind. Those sites include FdSink, StringSink, DiskFileSystem and MemoryFileSystem open, AtomicFileSink, open_by_name, the limit refusals in the loaders, and check_limit. check_limit used to pass "" as the stream, and the streamless limit factory passes an empty string the same way. Any other switch over Failure in the project still needs a look so the new enumerators are handled. I'll keep the old constructor, since the factories and with_detail build on it.

Tests should pin down several things. A failing read yields Failure::read and a failing lseek yields Failure::rewind, each with the bare strerror detail and record 0. failure_name returns the two new strings. StringSink overflow still gives Failure::write with "No space left on device". Namelist errors still quote at most kQuotedTextLength characters of the field.